When a save of a new project package is killed partway, the clean-up at the next start takes the whole unfinished package away. It should remove only what that save wrote. It should also log both what it removes and what it leaves behind, so nothing else in that folder is lost.

At startup, startProjectHousekeeping sets the unfinished-package registry and loops over the paths returned by QVSProjectPackage::removeAbandonedPackages, logging "removed the unfinished %1" for each. saveAtURL does the same for one abandoned package before starting afresh. Both places only know the package path. The removal therefore treats the whole package as the program's own, even though the user or something else may have put files there. The fix is to record, in the package's mark, each folder and medium copy before it is created. A new package gets this for its resources, soundtrack and photo folders, and copyMediumIn now reports the UUID folder and the target before making them. The clean-up can then remove exactly what was listed.

The removal code knows best what it took away and what it left. So I move the logging into removeAbandonedPackages and removeUnfinishedPackage. Both call sites then stop logging themselves; at startup the return value is discarded with (void). Whether it should still return the package list is probably worth a look. Folders that already exist are not noted. Nothing is noted for an existing package, because willWrite checks newPackage. A test should kill a save of a new package after some copies and put a stranger file into the package. It should then check that the clean-up removes only the listed items and keeps the stranger file, and that both outcomes are logged.